Several frameless dialogs each carry their own copy of title-bar dragging and close-button hover code. In the device configuration dialog, this code lives in its own header and in ctrlShowSet and eventFilter overrides. The dialogs should move and hover the same way, with one shared implementation. Right now every dialog has to be fixed separately.

The device configuration dialog keeps a titleBarDrag member from settings/titlebardrag.h. It also overrides eventFilter, which probably calls ctrlShowSet to swap the close button's icon on enter and leave. The other dialogs do the same job in their own ways. Some use raw QPoint offsets with a dragging flag, and the viewers use a titleDrag that lives in library/mediawindow.h. The viewers are already halfway there, so I'm moving titleDrag and the close-hover helper into core/kit/windowchrome.h. Each dialog then declares a titleDrag and calls closeButtonHover on its close button, which lets me delete ctrlShowSet and eventFilter. This dialog's drag only starts after the mouse moves some distance, unlike the others. I keep that behaviour by constructing it as titleDrag m_drag{true}, not by leaving it a separate class.

The .cpp still needs its mousePress and mouseMove handlers updated, and a closeButtonHover call replacing installEventFilter. It's also worth checking whether settings/titlebardrag.h has any callers left. A test should pin down three things: a press and small move stays below the threshold and does not move the dialog, a longer drag does move it, and hovering the close button swaps its icon.